The checkpoint read benchmark measures something a resumed run never does. It parses from an in-memory string, but a resumed run reads the checkpoint from a file on disk. Reading has also gained a fast path for the gene lists, and nothing measures it against the plain tag reader it is checked against. We want read timings at both benchmark sizes (2,762 and 68,362 genes) that match how a resumed run reads, from a file. We also want the fast path and the plain reader timed side by side, so the speed gain can be seen and tracked.

Today BM_Read writes a checkpoint from Make(n) into an ostringstream once. Each iteration then parses that string through an istringstream with the default ReadCheckpoint. That leaves out file stream overhead. It also times only whichever reader path is the default, so there is nothing to compare. ReadCheckpoint now takes a CheckpointReading, and its plain flag switches the gene lists to the generic tag reader. That flag gives the way to time both paths.

I'll put the body into a shared helper, Read(state, plain). It writes the checkpoint once, before the timing loop, to a fixed file under /tmp with an ofstream in binary mode, and scopes the stream so it is flushed and closed before reading begins. Each iteration opens a fresh ifstream in binary mode, so the open cost is in the timing just as it is for a real resume. The helper sets how.plain and passes `how` to ReadCheckpoint. It removes the file at the end, as BM_WriteFile already does for its own file. BM_Read keeps its name but now uses the fast path from a file. A new BM_ReadPlain uses the plain reader and is registered with the same two args and millisecond unit. Keeping the name BM_Read keeps the series comparable in name, though its numbers shift because it now reads from a file.

The file name is different from the one BM_WriteFile uses, so the two benchmarks don't collide. The written text now ends with a checksum line, so each read also pays for the checksum check, which matches a real resume. I should update the header comment to say what the read benchmarks cover. Whether the two readers agree belongs in the unit tests, not here.